An SFEN whose hand section has an absurdly long count, such as "99999999999P", is not handled cleanly today: the piece-excess check overflows while reading the number instead of failing sensibly. Such input should be reported simply as an invalid SFEN, with no moves kept.

In excessPieces, the hand loop builds each count as n = n * 10 + digit with no upper bound. Eleven nines overflow an int, which is undefined behaviour, and the per-type tally that adds std::max(n, 1) could also overflow if the hand is long enough. The likely result is a garbage "SFENの駒が多すぎます" message, or worse. A count above 18 is never a real SFEN hand count, so I stop as soon as n exceeds 18 and return an empty result. That lets the regular hand parsing, which probably rejects the count, report "SFENが正しくありません" instead of inventing an excess figure. I keep 18 itself accepted, because the existing 18P case must still yield 歩36枚. I also clamp each type's total at 1000 so that many small repeated entries cannot overflow either.

The new test row feeds "sfen 4k4/9/9/9/9/9/9/9/4K4 b 99999999999P 1". It expects the message to begin with "SFENが正しくありません：" and zero moves kept. It sits next to the existing excess cases, which should still pass unchanged.